When a mail cannot be put together, the run log only says that the mail parameters are bad. It does not say which one. The cause could be an unusable SMTP server field, a malformed sender, a recipient address with a character that cannot go on a header line, or an attachment file that is missing or unreadable. Each of these calls for a different fix, and today the user has to guess. The log line for such a subscriber should name the cause, and for an unreadable file it should give the file name and the read error.

Today Compose returns a bare bool and fills in two out-parameters, an OutgoingMail and the attachment digest. It returns false on four separate conditions: when server_.ok is false, when the parsed sender is not ok, when FitsOnHeaderLine rejects the recipient, and when ReadWholeFile fails. SendMail sees only false and writes records::BadMailParameters(number, shown). The distinction exists at the point of failure but is lost on the way out. The sender check and the recipient check even share a single condition, so those two cannot be told apart either.

I want Compose to return a Result that carries either the composed mail or a reason. The project already has common/result.h, so I'll use it rather than add a string out-parameter on top of the two that exist. Adding one more reference argument would keep the awkward signature and let callers ignore the text. With Result, the mail and the digest travel together in one small private struct, ComposedMail. I declare it in the header's private section and define it in the source file, since only MailSender uses it. I split the combined sender/recipient condition so each check gets its own message. For the file case I build the text from the file name and attachment.error. That means computing GetFileName once, before the read, and reusing it for content.fileName. The messages are in Russian, matching the rest of the user-facing text.

In SendMail I test the Result, and on failure I pass composed.Reason() to BadMailParameters. On success I bind const references to composed->mail and composed->attachmentDigest. The rest of the function then keeps using the names mail and digest unchanged. BadMailParameters has to take the extra reason argument, so that record builder and any other callers need a look. The header must include common/result.h. I'll also tidy two comments there while I'm at it: the doubled-interval sentence in MailOptions is missing words, and the top comment has a broken line.

Tests should drive each failure path and check the logged record text: an invalid server, an unparseable sender, a recipient containing a line break, and a missing attachment file. For the missing file, the line should name the file and carry the read error, and the outcome should still be MailOutcome::Failed. A successful compose should produce the same message and digest as before. In test mode the recipient still becomes policy_.testTo.